The movement query print sheet puts its whole condition line (print date plus the supplier, group, reagent and manufacturer filters) into one string. When the chosen names are long, the line cannot fit the page. The sheet should keep the labels and the filters marked "不限" intact and shorten only the chosen names, in a fixed order: reagent first, then supplier, manufacturer and group.

Right now MovementReportFilters walks a table of filter and label pairs. For each one it appends the label, then either the filter's text or "不限", and returns one flat string. The print sheet builder adds that string after the print date to form frame.secondRow. Once everything is flattened into one string, the sheet cannot tell which parts may be cut and which must stay. So the fix I want is to keep the pieces apart, not to truncate the finished string. I'll add MovementReportFilterPieces. It returns, for each filter, the label, the value, whether the filter was chosen, and a yield rank: reagent 0, supplier 1, manufacturer 2, group 3. The table grows from pairs to tuples to hold the rank. MovementReportFilters then just joins label and value from the pieces, so its text stays exactly what it was. Other callers of it, probably the export, see no change.

The print builder will feed the pieces into a YieldingText. Labels and "不限" values go in with add. Only chosen values go in with addYielding, so an unchosen filter never gets shortened. The header needs a comment that spells out the order. Tests should check that the joined text still matches the documented example line. They should also check the pieces' ranks and their chosen flags against the request.